The binary XML reader checks a node's claimed child count and argument count against the bytes left in the input, but it forgets that siblings still to be read need bytes too. A node can claim children or arguments that only fit if its later siblings take no space, so the bad input is caught late or not where it really is. Such claims should be rejected at once, at the byte holding the count.

Today read_binary_node() rejects a child count with "bad child count N at byte X" when the count cannot fit in the bytes left, and probably does the same for arguments. But "the bytes left" means the whole rest of the buffer. Take a root that claims three children whose first child then claims three more: the bytes after that first child's header can hold its three children, but then nothing is left for the root's other two children. A node takes at least three bytes, so the count check should take away three bytes for every sibling still owed by each ancestor. Arguments probably have a fixed smallest size too. That test needs to be worked out again before I write it.

I plan to pass a reserve down the recursion: the bytes that the nodes still pending at every level above are sure to need. A node's count is then checked against the remaining bytes less that reserve. The other way is to let decoding run on and fail when it hits the end of the buffer. That reports the wrong position and lets a wrong count drive allocation first. The reserve has to add up as nesting goes deeper, and an exact fit must still pass. The tests pin the error to the count byte: byte 17 for the nested child count and byte 16 for the argument count. They also keep the existing hostile cases with their current messages.